The index map and the item set each carry their own copy of the same duplicate-test logic. Both track the highest number, an ascending flag, bisection while the numbers arrive sorted, and a hash once they stop. The two copies have already drifted apart: the item set falls back to a linear scan for a few out-of-order items, and the map does not. Each entry also carries this bookkeeping as loose fields. I want one shared duplicate test used by both, with the same answers as today, so a fix or a tuning change is made once.

Today `IndexMap::Entry` keeps `highest`, `ascending` and a lazily made `outOfOrder` NumberSet. `holds` answers false above `highest` and true at it. While ascending, it bisects `items` through `foldedOf_`. Otherwise it asks the hash. `hold` switches to the hash the first time a folded number falls below `highest`, filling it from every item held so far. `ItemSet` does nearly the same over its inline first two slots plus a `More` list, with its own `kFew` threshold before hashing. I am pulling this into an `AscendingSet` from the new `index/ascending_set.h`, which both classes include.

The shared set should not store the numbers itself, because each owner already holds them in its own layout. The map holds item texts that map to folded numbers, and the item set holds two inline ints plus a vector. So `contains` and `added` take the count and an accessor for element `i`. For the map that accessor is a new `foldedAt(e, i)` that reads `foldedOf_`. Sorted order is then checked through the accessor, and whatever hash or scan fallback the set uses rebuilds from it. `set()` now clears `folded` instead of resetting three fields. `positionFor` can no longer list the Entry fields in an aggregate, so it emplaces a default entry and sets the key.

`set()` holds repeated items on purpose, and a repeat of a lower number must still count as out of order, as it did before. I note that beside `hold`. The item set gains an `item >= 0` guard for the inline slots. Tests should pin down several cases: an ascending walk, a first drop below the highest, equality with the highest, repeats added through `set()`, and `clear` and `set` leaving the state fresh. Map and item set should give the same answers as before.